Saving a work file builds the whole file in memory before anything reaches the disk. The responses are encoded into Windows-1252 as separate byte copies, or into one buffer sized in advance, and only then written out. Large work files therefore cost about twice their size in memory, and the code page module carries several overlapping encode and decode helpers. I want work files written straight to the target device in bounded chunks. The bytes on disk must stay exactly as today: CR LF line ends, the separator lines, and '?' for characters the code page cannot hold. Loading, separator detection and the unstorable-character report must give the same results as before.

Today `TextToFile` adds up every response's length plus its '\n' count, allocates one QByteArray of that size, and fills it through `cp1252::encodeTo` with CR LF expansion. Next to it, `encodeResponse` makes an `EncodedResponse` per item, holding the bytes, the unstorable flag and whether it contains the separator. `workFilePieces` then strings those copies together with "\r\n%%%%\r\n" views, and `writeFileSafely` writes the list of pieces. Whichever path is taken, the encoded file exists in full in memory, and the `cp1252` namespace keeps `decode`, `decodeTo`, `encode`, `appendEncoded`, `encodeTo`, `encodeLinesTo` and `findUnmappable` alive to serve them.

I want a single writer that encodes straight into a fixed block and hands the block to the device when it fills. So `TextToFile` gets an overload taking a QIODevice and the responses, driven by a block writer. The existing QByteArray version becomes a thin wrapper over a QBuffer, which keeps its output identical for every caller that still wants bytes. `writeFileSafely` stops taking a list of byte views and takes a callable that writes into the opened QFile or QSaveFile. The byte-view overload wraps its single write in such a callable. The flush-before-commit logic and the character-device branch stay where they are. I prefer this to keeping the pieces list because the pieces are exactly the copies I want gone. I also prefer it to the pre-sized buffer, because that needs a counting pass and still holds everything at once.

Encoding one response comes down to copying plain runs and stopping at anything special. The run found by `plainRunEnd` is capped at the room left before `limit()`. After the run there is a single step: '\n' becomes CR LF, other Latin-1 units go out as their own byte, and anything else goes through `characterAt` and `fromUnicode`, falling back to '?'. Because that step writes at most two bytes past the run, `limit()` probably leaves some headroom below the real block end, and I need to confirm that in the block writer. Surrogate pairs must be taken as one character, so a pair gives one '?' rather than two. The HTML report needs the same pattern and can share the block writer.

The reading side loses its helpers too. `decodePiece` does its own loop that turns CR LF and a lone CR into '\n' and maps every other byte through `toUnicode`. `itemsHoldingSeparator` hops from one '%' to the next and checks for the separator there, since most text has none. `unstorableCharacters` skips plain runs and single-unit Latin-1 characters, then checks whole characters with `fromUnicode`, keeping first-seen order and listing each code once.

Edge cases matter. A response shorter than the list, or a list shorter than the item count, must still produce every item with its CR LF. A failed device write must stop the loop through `ok()` and make `finish` report false, so `writeFileSafely` cancels and never commits. A text that ends exactly on a block boundary must not leave a stray step behind.

Tests that used the removed code page functions have to move onto the public round trip through parsing and `TextToFile`. Every byte except CR, LF and '%' should parse to one character, encode back to the same byte, and report nothing unstorable. A golden file should pin down the exact bytes, separators and line ends. Tricky texts with surrogates, lone CRs, 0x2028 and 0x2029, and long plain runs should cross block boundaries, to show that chunked output equals the old whole-buffer output.